The single user-info object holds two kinds of state. One is the card document itself: its objects, layout and geometry. The other is the editor's own preferences, such as custom colours, navigation page, snap spacing, window colours and picture folder. The document's current file and modified flag are also kept on it as plain fields. This mix makes it hard to tell what belongs to a card file and what belongs to the user's editing setup. I want the two kept apart, with file and modified state owned by the document controller. The behaviour users see must not change.

Today the style bar tests reach both kinds of state through one accessor, Info(), which returns the TUserInfo held by the form. The colour tests use it for two different things. They set Info().customColours, and they compare the dialog's requested custom colours against it. They also use Info().FindObject(kLine) to check the line's font colour. That is one object answering both "what is on the card" and "what colours has this user saved". The other tests show the same pattern with navigation.page, snapSpacing, windowColours, pictureFolder, currentFile and modified.

The fix splits TUserInfo along that line. What is left becomes a CardDocument that holds the objects. Preferences move to an EditorPreferences the form exposes through Preferences(). Current file and modified state move behind DocumentController's CurrentFile() and Modified(). I leave the old accessor name Info() in place but return CardDocument from it. That keeps the many FindObject and SetObject call sites unchanged and keeps the rename narrow. A compatibility shim that forwards the old fields would hide the split, so every call site moves instead.

In this file the fixture gains a Preferences() helper next to Info(). The custom-colour setup and the dialog expectation switch to it, while the font-colour checks stay on the document. The important edge case is persistence. Custom colours must still be written when the document holder goes and read back on the next start. The main window test pins that down with Preferences() across a form reset. The tests should also pin down that Customize passes the preference list to the colour dialog unchanged, and that choosing a colour adds no undo step and leaves the line's colour unchanged.